When a paste, a screen capture, a scan or a resize fails, the viewer shows an error but leaves an empty child window behind it. This happens with corrupt image data on the clipboard, or when the disk takes no screenshot or a large resized picture. The user then has to close a blank window that was never going to hold anything, and it may even ask about saving. Any of these commands that fails should report its error and leave no new window open. Windows that already hold a picture should stay untouched.

Right now Paste1Click, CaptureScreenNow, AcquireImage1Click and TEditCommands::Resize1Click all call CreateChild first and only then load the picture. Paste even marks the child modified before anything has arrived. When PasteFromClipboard, ShowBitmap, LoadBitmap or ResizedCopy throws, the error goes up to whatever reports it. The subwindow CreateChild already cascaded and showed is left sitting there, empty. OpenInNewChild is different: it keeps its empty child on purpose and says so in the header, so I leave it alone.

I want one helper on the frame, ChildShowing, that takes a callable. It creates the child, runs the callable on it, and if the callable throws it deletes the child's parent subwindow and rethrows. Deleting the subwindow directly instead of closing it avoids the close question. That matters most for paste, because the child is flagged modified inside the callable and a close would ask to save. Rethrowing keeps today's error reporting as it is. The alternative, repeating a try/catch at each of the four call sites, would drift apart over time. The other idea, preparing the picture first and creating the child afterwards, works for resize and capture: in resize I move ResizedCopy out before the child, and capture already grabs the screen before it. But the failure can still come from ShowBitmap or LoadBitmap writing into the child itself, so creating the child last doesn't cover every case. SetModified moves inside the callable for paste, so it is set only once the clipboard has been read.

Some edge cases. The child must be fully gone before the error box appears, so nothing empty is visible behind it. Resize has to keep the source window and only drop its new one. The header also needs <functional> for std::function.

The end-to-end test runs the viewer under prlimit with a small file-size limit. It puts a corrupt PNG on the clipboard through xclip, started rather than run so it keeps serving the clipboard, and waits until reading the clipboard back returns exactly those bytes. Ctrl+V must bring up a message box. After dismissing it, only the QvViewer frame should remain and WorkingBitmaps should be 0. Capture Screen through the menu should behave the same way. Then the test opens a small bitmap and resizes it to ten times its width, which the file limit should make fail. After the error, exactly one working bitmap should remain and the process should still be running.